The every-window translation walk reports false failures. A few on-screen strings stay the same in every language because they are format names, labels or units. Examples are the image file filters, "HTML", "Matrix", "2D Preview", "Order", "Nb pts :" and "1 mn". Because they don't change, the walk flags them as untranslated. The channel editor dialog also has its first tab captured twice. The walk should report only real problems and take each view once.

FixedTexts() returns the strings that are allowed to stay identical across languages. Those are file dialog titles and filters, channel type and fader captions, and keyboard shortcuts. The walk probably checks each visible string against this list before it complains about a missing translation. The newer image-export and 2D-preview parts of the UI show text that is the same in every language: the "Images" filters, "HTML", "Matrix", "2D Preview", "Order", "Nb pts :" and "1 mn". So each one raises a complaint. I'd sooner whitelist them here than add fake translations, since these texts really are language-neutral. I'll add them next to their kin: the file-related ones under files, the rest after "Current date". Punctuation and spacing must match the UI exactly, as in "Nb pts :". It's worth checking those strings in the source before I rely on them.

In the CEditChannelDlg handler, the loop calls ClickTab for every tab starting at index 0. But the dialog opens on its first tab, and the generic walk probably looks at the dialog as it opens. So tab 0 is captured twice. Starting the loop at 1 removes the duplicate, and a comment will say why. If a dialog has only one tab, the loop just does nothing. A run of the walk should then show no complaints about these strings, and exactly one capture per tab.